The Simulation is reachable only through the render logic, so scripted runs, tests and level helpers must go through the renderer just to place spheres or win the game. The shell should own the simulation and expose it directly. Game state would then no longer depend on the drawing side.

At present this scripted driver calls shell_.renderLogic->simulation().placeSpheres both for the periodic burst and for the goal placement, and FrameLoop::runSteps fetches its Simulation the same way. The shell is gaining its own simulation handle, so every caller that reached the simulation through RenderLogic has to switch to *shell.simulation. That includes this file, the frame loop, the fixtures and the level-replacement helper. I could keep a forwarding accessor on RenderLogic, but that would preserve the coupling this work is meant to remove. Two callers carry extra weight. removeLevel now takes the simulation as well as the render logic. replaceLevel captures the simulation for its win and reset callbacks, and it has to call renderLogic->dressWorld() itself, probably because the renderer no longer dresses the world as a side effect of owning the simulation.

In this file I'm only swapping the access path. The burst timing, the mouse and R-key scripting, and the gameRunning check stay as they are. The existing tests should pin down that behaviour is unchanged: bursts still fire, the goal is still reached and won, and restarts still work.